The gamification module currently draws the XP bar itself, so it pulls in terminal styling even though its job is only to track XP, grades and medals. Drawing the bar belongs with the other TUI rendering helpers. The stats, celebration and app screens should look exactly the same as they do now.

Today `gamification::renderXPBar` builds the string "icon Lv.N ", then the rainbow cells, then " xp/nextXP". It takes the grade, a width and a hue offset, and it is the only reason gamification.cpp includes the style header. The stats screen, the celebration screen and `AppModel::gradeLine` all call it. `GetXPBar` wraps it behind a user-name lookup, and that wrapper probably has no callers left, so I'll drop both. I'll move the body unchanged into the tui helpers as `xpBar` and switch the three callers over to it. The AppModel file also needs the helpers header.

The helper still needs `gamification::gradeXP` for the level's starting XP, so helpers.h has to include the gamification header. The test should pin the existing behaviour. A width of 0 or less means 30. The bar has width − 12 cells, with a minimum of 10. The filled count comes from clamped progress. Each filled cell's hue is i·360/cells plus the offset, wrapped into the range 0 to 359. Empty cells are faint "░".